On a Japanese (JIS) keyboard, the ろ and ¥ keys do nothing when held, though on an ANSI keyboard the backslash key shows the original photo while it is down, as Meta does. Meta alone opens the desktop overview on GNOME and Plasma, so the backslash key is the practical way to peek at the original there. Japanese keyboard users cannot use it. Both JIS keys should act exactly like the backslash key, with the same behaviour under system key repeat, with another modifier pressed, and on release. Meta should keep working as before.

The key lookup maps physical keys through a table of Linux evdev codes to our own KeyCode values. The backslash key appears there only as evdev 43. A JIS keyboard has no key at 43 that the user reaches for. Its backslash-typing keys are ろ at evdev 89 and ¥ at evdev 124. Neither code is in the table, so when those keys arrive with a scan code they probably resolve to nothing, and holding them never reaches the show-original handling. The test's comment says the window system's scan code is evdev + 8 on X11 and Wayland, which gives 97 and 132 for these keys.

The simplest fix that matches how the table already works is to add two entries, 89 and 124, that both map to K::backslash. Everything downstream then treats them as the same key, including held-key tracking, repeat and release. I could instead special-case Qt::Key_yen in the qtKeys table. That would not cover ろ, which Qt reports as Key_Backslash with a different scan code. It would also split one physical role across two lookup paths. A many-to-one mapping in the scan-code table keeps one notion of "the backslash key". I'll put a comment on the table explaining why two more codes map to backslash, and realign its columns.

Edge cases need checking. Since several scan codes now map to one KeyCode, any reverse lookup from KeyCode to scan code would become ambiguous. I need to check whether anything searches the table that way, or assumes it is sorted or free of duplicate values. I'm appending the entries at the end, out of numeric order, so a binary search over the table would break. That needs a look. Events with no scan code (0) should still reach backslash through the Qt key fallback. I should also confirm that the ¥ key's Qt::Key_yen does not map to something else before the scan-code path is tried.

The test should send key presses with real scan codes for ANSI backslash (51), ろ (97), ¥ with Key_yen (132), and a Key_Backslash with scan code 0. For each one it should confirm the original shows and stays shown across an auto-repeat release/press pair. It should also check that Shift hides the original and releasing Shift restores it, and that letting go of the key ends it. Finally it should check that Meta still works.